Compacting a data file writes a temporary copy beside it, and that copy can come out readable by other users while it is being written, even when the library itself is readable only by its owner. The copy should stay owner-only until it replaces the original.

The compactKeepsModeAndOwner test already checks that the compacted file ends up with the original's mode and owner. It does not look at the intermediate copy, though. In vacuumInto, the target is removed and then VACUUM INTO creates it, probably with default permissions that follow the umask. So the copy sits there readable by others for as long as the vacuum runs. My fix is to create the target empty myself with open(O_CREAT|O_EXCL, 0600) before the vacuum, since VACUUM INTO accepts an empty file. The final file still takes the original's mode when it replaces it, so the existing after-mode check keeps holding.

The test needs to observe the copy mid-write. I pass CompactDataFile a Progress whose step() stats the ".compact" path and ORs the permission bits into a mask. Then I assert that the copy was seen at least once and that the combined mask is exactly 0600.